Access decisions in the terminal screen hold a reference to the student record that the student list caches. That reference can go stale while a decision waits, if the list re-queries or its cursor moves. Each decision should keep its own stable view of the current student's columns for its whole run.

Today `StudentList::record()` returns a const reference to its lazily filled `record_`. `showPaymentPanel` and `PROCURA_RECEBIMENTOS` bind that reference, and so do the other decision routines. `showPaymentPanel` then calls `services_.pump.processEvents()` before it reads "PLANOS". Anything that runs during that pump can re-query the list or move its cursor, which probably resets or replaces `record_`. The decision is then left holding a dangling or changed record.

Taking a copy at the call site alone would not be enough while the getter hands out a reference that other callers could keep. So `record()` returns `QSqlRecord` by value, and its header comment says why. Every `const QSqlRecord&` binding in the screen's routines becomes a plain `const QSqlRecord`, and that includes the routines in the other screen sources. Since `QSqlRecord` is implicitly shared, the copy is cheap. A test should move the cursor or re-query from inside the event pump during `showPaymentPanel`, then check that the plan and other fields still come from the original student.